Opening an investment file reads at most a fixed size that leaves no room for the extension block, so a valid file carrying one may be cut short. Opening a pipe or device can hang or misbehave. After settings have failed to save once in a run, later Save Settings or Delete Settings commands that also fail say nothing, so the user thinks they worked. A recent file whose name contains characters such as "<" shows a garbled tool tip. Valid files should open whole, odd paths should be refused with a reason, every failed explicit settings command should be reported, and file names should show exactly as spelt.

Today ReadDocument opens a QFile and reads up to kLargestFile bytes. That limit is kFileFixedSize plus three texts at their longest. It has no room for the extension block, so a valid file with a large extension block is read short. Nothing checks what kind of file the path names either, so a pipe or device is read like any other file. The digest used to detect outside changes at save time is built by FileDigest(bytes, file). That helper hashes the bytes already read and then keeps reading the rest of the same open file. The read and the digest are two different paths through the file.

I want one read that the open and the digest both use. The persistence layer is gaining ReadInvestmentFileBytes. It refuses anything that is not a regular file, and anything larger than kLargestInvestmentFile, which now includes the extension block. It does this before any bytes are read. A Qt wrapper, ReadDocumentBytes, turns its reason into a QString. ReadDocument calls the wrapper, shows "The file %1 could not be read." with that reason on failure, and takes the digest as BytesDigest(bytes). FileDigest(path) goes through the same wrapper, so the digest taken at open and the one taken before a save cover the same bytes. Keeping the "read what fits, hash the rest" approach would still leave a valid file with an extension block read short, so I prefer refusing outright. The local kLargestFile constant goes away, and the stream is built from bytes.toStdString().

For settings, the store calls onWriteFailed only once per run. That gives a good first message, but every later failure is silent, even when the user explicitly asks for Save Settings or Delete Settings. The store now counts every failed write and remembers the file name. I wrap both commands in ReportSettingsFailure. It records WriteFailed() and FailedWrites() before running the command. If the user had already been told, and the count changed during the command, it shows "The settings could not be saved to %1." with the native path. If the first failure of the run happens inside this command, toldBefore is false, so only the existing one-time message appears and the user never gets two boxes for one failure. Failures from implicit writes, such as window state, are still told only once.

For the recent-file menu, QAction tool tips are treated as rich text when they look like markup. A path with "<" or "&" can therefore render wrongly or lose characters. Passing the native path through Qt::convertFromPlainText escapes it. That needs the QTextDocument include. The menu text itself is left as it is.

Edge cases on the read side: a file exactly at kLargestInvestmentFile must open, and one byte more must be refused. A path that vanishes between the existence check in FileDigest and the read gives the "unreadable" marker, not an empty digest. That marker should never equal a real hash, so a save will see the file as changed. I should still check whether the save path relies on an empty digest meaning "file gone" in some other way.

Tests should pin down the following. A file with a full-size extension block loads whole. A FIFO is refused quickly with a reason, not blocked on. An oversized file is refused. The digest from opening a file equals FileDigest on the same unchanged path, so a plain re-save is not flagged as an outside change. A second failing Save Settings shows the explicit message, and a first failing one shows only the run's message. A recent-file tool tip containing "<b>" shows those characters literally.